Intersecting two interval lists gets much slower than it should when a range of the first list meets several ranges of the second. Each time part of a range is left over to meet later ranges, that leftover is put back into the working copy of the first list, and the insertion costs time in proportion to the list's length. Inputs such as n ranges each cut by two half-points therefore take roughly quadratic time. Intersection should stay close to linear in these cases, with exactly the same results as today.

Today opAnd copies l1 into work, clears l1 and walks work with iterator a and l2 with b. When the current range x of work meets y and admit accepts a leftover rest, the code inserts rest into work before a and steps a back onto it, so the rest is the next thing to meet l2's ranges. This ordering is correct, but Insert probably shifts everything after a each time. With many ranges that each leave rests, the cost is quadratic. The new benchmark case, intersection of the first list with the halves (two single points per range), exercises exactly this.

Instead of inserting into work, I keep the pending rests on a std::vector used as a stack. The newest rest is at the back and is consumed first. Below it lie older rests, then what a points at, so the order stays the same as in the inserted-list version. The current x is rests.back() when the stack is not empty and at(a) otherwise. Advancing means popping the stack if it is not empty, else next(a). Both the liesAfter skip and the S_FALSE path have to use this advance. The loop must keep running while either a rest is pending or a is valid. I avoid a deque or a linked list because the access is plainly last in, first out.

One hazard is that x may be a reference into the vector. push_back can reallocate, but the push is the last action in an iteration, and x is bound again on the next pass, so no stale reference is used. The Insert/Prev failure branch, together with its trace, is no longer needed. A test should check that intersections with multi-piece cuts give the same lists as before, including rests that are themselves cut again.